The heard clock only answers one direction: the frame loop can ask which frame is heard at a given time. The rendering side has no way to ask when a given frame will be heard, so it cannot time what it renders. It should get that answer from the same recent-pull reading, and be told when no pull has happened since the last restart.

Today `record_pull` stores an anchor per pull in a rolling window, takes the maximum over the filled part as `best`, and publishes it to the frame loop through the sequence-numbered shared fields. `frame_at` turns a time into a frame from that reading. Nothing turns a frame into a time. The rendering side is, I believe, the thread that calls `record_pull`, so it can read the window state directly rather than going through the seqlock. I will keep `best` in a plain member, `best_anchor`, instead of rescanning the window on every query. The answer is then `(frame - best_anchor) / rate`, the inverse of what `frame_at` uses. Taking the maximum means a late pull does not drag the estimate, just as on the frame loop side.

The main edge case is the time before any pull. `anchor_count == 0` means there is no reading, so I return false and leave the output alone. After a restart `best_anchor` may still hold an old value, but the count guard covers that, provided `restart` clears `anchor_count`. I should check that it does. The header needs the declaration and the new member. The test should pin down two things. First, the call returns false before the first pull. Second, after a run where some pulls come 0.004 late, `heard_time(handed)` equals `start + handed / rate` to within 1e-9, which shows that late pulls do not shift the answer.